The platform layer repeats the same small helpers in several files. Stripping the "\\?\" long-path prefix from paths the system returns, and comparing wide names case-insensitively the way the file system does, are each written more than once. We want one shared definition of each so the copies cannot drift apart.

Right now the header declares only the wide-path builders (WidePath, WideName, ShellPath) and ExceedsShortPathLimit. Two things are copied elsewhere. SameIgnoringCase, an ordinal case-insensitive CompareStringOrdinal call, is defined privately in the held-file code and again in the rename code. The prefix stripping is written inline in FinalPathOfExisting and again as a narrow-returning helper next to LongPathName. Both copies map "\\?\UNC\server\share" to "\\server\share" and "\\?\C:\a" to "C:\a". The UNC prefix has to be checked first, because it also begins with the local prefix.

I'll declare both functions here, next to the other wide-path helpers. The prefix stripper takes and returns wide text, not narrow. That way FinalPathOfExisting can keep using ToNarrowExact and reject paths the narrow code page cannot spell exactly. LongPathName can wrap the call in ToNarrow itself. Any other text passes through unchanged. Then the private copies go, and their callers already include this header. A test should pin down three cases: both prefix forms, an input with no prefix, and case-only differences comparing equal while different names do not.